Today the wallet can only check a payment request's signature against the first certificate the request carries. Nothing asks whether that certificate leads back to an authority we trust. Nothing checks a request received from a merchant as a whole either: whether it is for our network, and whether its outputs are plain addresses.

I want one object for a received request that reports a clear, user-facing reason for any failure. When a request verifies, it should say who signed it and which trusted authority vouched for them. It should also expose the amount, address, memo, expiry, id and verify status that the payment screens show.

The code already builds our own requests, parses requests back into ParsedPaymentRequest, and has verify_x509_signature. That function checks the signature only against the key of the first certificate in pki_data. Its header comment says plainly that trust in the chain is not examined. That is fine for reading back our own requests, but it is not enough for a request from someone else. So I'm adding a separate class for received requests instead of stretching verify_x509_signature, which keeps its current meaning.

The constructor parses the raw bytes and sets `id` to the hex of the first 16 bytes of SHA-256 of `raw`. It then checks two things. The network string must be "test" or "main", matching net().TESTNET. Every output script must map to an address through script_to_address. Each failure fills `error` with the exact text promised in the header and stops there, so `message` keeps its defaults when parsing fails.

verify() proceeds in this order:
- It returns true at once if an earlier call already passed, and false if any other `error` is set.
- An empty `raw` gives "Empty request".
- An unsigned request passes.
- DNSSEC pki types fail, because alias verification isn't implemented yet.
- Types other than x509+sha256 and x509+sha1 are rejected, and a null `cas` is rejected.
- The certificates are parsed and handed to verify_cert_chain from x509_chain.h, instead of trusting the first certificate directly.
- `requestor` becomes the leaf's common name with a leading "*." dropped.
- The leaf key must be RSA. The signature is then checked with PKCS #1 v1.5 over the re-serialized parsed message with its signature cleared. That is the same approach verify_x509_signature uses, so unknown fields still count toward the signed bytes.

On success, `error` is set to "Signed by Trusted CA: " plus the authority's common name. That reads oddly, but get_verify_status reports `error` for signed requests, so it doubles as the status line. The accessors are simple. get_amount saturates at the largest uint64_t instead of wrapping. get_address returns empty when there are no outputs. get_requestor falls back to the address, and get_id falls back to the address when the request is unsigned. The payment screens and any callers that use verify_x509_signature for incoming requests probably need to switch over; that still needs a look.

Tests should pin down:
- the exact network-mismatch text;
- rejection of a non-address output;
- that unsigned requests pass and report "No Signature";
- that a second verify() returns true without redoing the work;
- that a null `cas` fails with its message;
- wildcard stripping in `requestor`;
- both sha1 and sha256 signatures;
- a tampered request failing with "ERROR: Invalid Signature for Payment Request Data";
- overflow saturation in get_amount.